Benchmarks that need a skinned form each build a skin manager by hand: they create it on the Application, point it at the shipped skins folder in the source tree, and pick a skin name. This is duplicated setup. The shared bench harness should offer this setup in one place, with the skin chosen by name.

Right now a benchmark such as the colour dialog one opens with three lines in main. It creates a TsSkinManager owned by Application, sets its skin directory to VELLORN_SOURCE_WIN plus "\app\defaults\Skins\", and sets the skin name, here "Dusk". Any other benchmark that wants a skinned form would have to copy that path string exactly. I'm moving the setup into the bench namespace beside LoadSkinTables. It takes the skin name and returns the manager. The caller keeps the pointer because main still calls manager->Free() at the end, so I return it rather than hiding it. Ownership stays with Application, as before.

The harness source needs Forms.h for Application and sSkinManager.h for the type. The header gets only a forward declaration of TsSkinManager, which keeps it light. The colour dialog benchmark switches to the new call. Its two Measure calls are also being folded into a SideBySide call, which is separate work. To test it, run that benchmark and check that "Dusk" still loads and the form shows with that skin. I should probably also check whether other benchmarks repeat the same setup and can use the helper.